Autosaving crash-recovery data makes the window stutter, worst on large projects with many pictures. Every background save builds the whole project as one block in memory before writing it, and it competes with the interface for CPU time. Recovery writes should stay out of the way of editing, with no visible hitches. The recovery file must still open exactly as before.

Today `Start_Write` hands a lambda to the global QtConcurrent pool. On the worker, it fills `meta.projectBytes` from `Project_File_Bytes` and then calls `Write_Recovery_File(path, meta)`, which streams the record. So each write holds a complete copy of the project in a QByteArray before anything reaches disk. It also runs on whatever thread the shared pool has free, at normal priority, possibly after a wait for a thread to start. I add an overload that takes the header, the `TDevice_Config_v2` and the `THandle_List`. It writes the magic and header fields, then a placeholder quint32 length, then calls `Write_Project` directly on the QSaveFile. Afterwards it seeks back to fill in the real length and seeks to the end before `commit`.

This keeps the on-disk layout that of a streamed QByteArray, so `Read_Recovery_File` probably needs no change, but I should confirm that. The length must stay below 0xFFFFFFFE, because the top values of a QByteArray length are reserved. A failed seek or a bad stream status throws the same `ProjectFileError` text. The recovery class gets its own `QThreadPool`, with one persistent, low-priority thread. A test should read back a file written this way and compare it with the project. The benchmark should report the state-capture time and the 95th-percentile hold separately.